Two resource problems in the networking layer need fixing. When a session ends, its connection can stay alive and keep its last exchange, meaning both the reply and the posted body. For a picture upload that can be a megabyte. This happens whether the session is destroyed from inside its own finished signal, abandoned, or replaced by a new session of the same name. A reply body also has no size bound: a server that streams without end, or declares a huge length, makes the client buffer without limit. Replies over a fixed cap should fail cleanly and stop the transfer. Replies at the cap should still arrive whole.

Each KeloSession has a Connection, held in KeloSession::netConnect by session name. As far as I can tell, ending a session does not reliably take that Connection with it. A Connection keeps whatever it last exchanged, and after an upload that includes the whole posted body. So a leftover Connection is not a small leak. Destroying from inside the session's own finishedRecv handler is the awkward case: the Connection is probably still on the stack of the emission, so it cannot be deleted on the spot. I plan deferred deletion for all three endings (destroy, abandonSession, and createSession replacing an existing name), so they share one rule. The replaced name must end up with exactly one fresh Connection.

The test drives all three endings from one data-driven function. It posts a 1 << 20 byte body to the test server and keeps a QPointer to the Connection taken from netConnect. It ends the session the chosen way, inside the finishedRecv handler for destroy and after the answer has arrived for the other two. QTRY_VERIFY on the pointer becoming null tolerates deferred deletion. The final count in netConnect is 1 for replace and 0 otherwise. To reach the map, the test needs two small static accessors, connectionCount and connectionOf, next to the existing sessionCount, plus connection.h and QPointer.

The second problem is the reply body. Today the communicator probably appends whatever arrives into the request's buffer. A reply timer is unlikely to help against a server that keeps sending, because the data keeps flowing. I want an explicit cap, HttpCommunicator::maxReplyBody, with two checks. One rejects a declared length over the cap as soon as headers arrive. The other counts bytes as they come, because a reply with no length gives nothing to check up front. Checking only the declared length would miss the endless case, and counting alone would needlessly take in a megabyte-scale body before refusing. On either trip, the reply must be aborted, not just ignored, so the server is actually hung up on. The request then gets error code 298 and an empty receive buffer, and finishedRecv fires exactly once.

The boundary matters. A body of exactly maxReplyBody is kept and reported with code 0, so the comparison is strictly greater-than. The test presets the receive buffer to "old" so that a failure visibly clears stale content rather than leaving it. For the cut-off rows, I check that streaming really stopped. After a short settle, the server's streamedBytes counter is read, and it must not grow over a further wait. The total sent must also stay under twice the cap, which gives room for socket buffering but catches a client that drains and discards. The 20 second wait on the spy gives the endless case time to cross the cap.

This leans on the test server supporting endless responses, a declared length independent of the body, and a streamedBytes counter. Those have to exist in TestHttpServer's Response and server, and I still need to look at how they are implemented. The three cases are exact cap with a real body, no length but endless, and a declared length of cap plus one while endless.

I also need to confirm that the abort path and the timeout path don't both report. The single finishedRecv count checks this. Whatever callers treat as a failure code probably needs a look so that 298 is handled like other transport errors.